Cancelling a request can overwrite a report that has already finished. The scheduler saves "Completed" a moment before it deletes the request file. If CancelRequest runs in that moment, it still finds the request file, removes it, and rewrites the report as "Canceled". A finished job then looks cancelled to clients.

A cancel should never change a report whose status is already final: "Completed", "Canceled", or one of the preprocessing error statuses. In that case CancelRequest should return S_FALSE and change nothing. It should also leave the request file alone for the scheduler to remove.

Today CancelRequest checks that the request file exists, deletes it (retrying once after retry_delay_), and only then calls MarkReportCanceled. That function takes the report's DirectoryLock, loads the report with LoadWithRetry, and runs MarkCanceled on the report and its "Scheduled" sub-reports. It then saves atomically. If the deletion had failed, CancelRequest reports kDeleteFileFailed after the mark is saved. Nothing looks at the report's current status before marking it.

The race is in the window between the scheduler's save of "Completed" and its deletion of the request file. The request file still exists, so the cancel goes ahead and replaces the final status. A status check has to read the status the cancel actually acts on. Checking before taking the lock would just move the race, so the check belongs after the load, under the lock. Deleting the request file before the lock is also wrong. If the report turns out to be final, the file would already be gone, even though it is the scheduler's to delete. So I move the deletion inside the locked section too, after the status check and before MarkCanceled.

I'll restructure around CancelUnderReportLock, taking both the request and report paths, with a small DeleteWithRetry helper that keeps the one-retry behaviour. HasFinalStatus reads the Report element's Status and compares it case-insensitively, using EqualsIgnoringCase, against "Completed", "Canceled", "InternalError", "ErrorNoFile", "ErrorConvertFile" and "ErrorGenerateVoiceFile". If it matches, the function returns S_FALSE before touching anything. "Canceled" is on that list, so a second cancel of the same request is refused as well. This only closes the race if the scheduler writes "Completed" under the same report lock. That is probably so, since the lock is described as the report generator's, but it still needs a look.

Some edge cases keep their current outcomes. When the report file is missing, the old code had already deleted the request file before failing with kReportNotFound. I keep that by deleting first and then returning the same violation. A failed deletion still leads to marking and saving, followed by kDeleteFileFailed. A failed save still returns the kXmlSaveFailed error first. The lock-acquire and load-failure paths stay as they are.

Other code has to follow. In the header, the CancelRequest comment now mentions the final-status case, and the declarations move from MarkReportCanceled to the two new members. The file's top comment gets the same note. The includes change: files.h goes and unique_fd.h comes in. I need to check that nothing here still depends on files.h beyond what safe_files.h provides. The existing concurrency test cancels the same request twenty times. Each cancel now leaves the report final, so every iteration has to reset the status to "InProgress" through the tallier's UpdateStatus before cancelling again.

The new test should loop over every final status. For each one it schedules a request, rewrites the report's Status to that value, and calls CancelRequest. It should expect S_FALSE, a byte-identical report, the request file still present, and no event-log entries. It should also cover the other ordering. The cancel comes first while a sub-report is "InProgress", and the cancel returns S_OK. The statuses should then read "Canceled|InProgress", and the request file should be gone.